The job input (soil profile, analysis options, pile sections, problem data) can be changed through the ordinary accessors by any code at any time, including while an analysis runs. Values the run adjusts for itself, such as the cycle count (zero becomes one), are written back into the option the user gave. Input should be read-only once loaded, with a deliberate, visible way for setup code and tests to edit it. Run-time values should be kept apart from the user's input. The loess and Piedmont p-y curve tests must keep checking the same curves, moduli and errors afterwards.

The p-y curve tests build a job by writing straight through the general accessors. `Loess_Layer` sets `Layer_Cone_Qc[1]` and `[2]` via `soil_profile()`. The Piedmont tests take a `SoilProfile&` from `soil_profile()` and fill in the field test type, SPT N and the other field test values. The cycle tests write `options().Num_Cycles`, and the hyperbola test then checks after the run that `options().Num_Cycles` equals `N == 0 ? 1.0 : N`. That check shows the run itself rewrites an input option: a user value of zero comes back as one.

The root issue is that one mutable object holds both what the user entered and what the run works with. Because the accessors hand out non-const references, nothing separates setup from computation. I want the read accessors to become const. Editing should go through explicit edit accessors declared in their own header, and run-adjusted quantities should live in a separate run state. `Num_Cycles` is the clear case here. The soil fixture shows `Pile_Length` gets the same treatment: it is written to the edited pile sections and to the run state.

I could keep `options()` mutable, or cast away const in the tests, but either way the boundary I am trying to draw disappears. Tests are exactly the callers that legitimately edit input, so they should say so by calling the edit accessors. That way a search for edits finds every writer. In this file, that means including the edit header and the run-state header. It means switching every write to the soil profile to `edit_soil_profile()`, and both the setting and the checking of `Num_Cycles` to `run_state()`.

The edge case is order. The tests set `run_state().Num_Cycles` after `Loess_Layer` and before `Report_At`, and the hyperbola test also sets it before `Set_Multipliers`. If anything in job setup copies the cycle count from the options into the run state, it would overwrite the test's value, and TooManyCycles would stop testing the right number. I still need to check where the run state is initialised relative to the harness calls. The zero-to-one adjustment should now show up on the run state, and the user's options should be left alone. Other test files need the same conversion: the soil query, input error and rock type tests all write through the old accessors. The rock type test also changes because storing mi into the layer becomes a pure read.

The tests should pin down several things. The printed loess curves still follow the hyperbola for each cycle count. A cycle count of zero reads back as one from the run state. TooManyCycles still fails or succeeds per case. The Piedmont SPT curve, its landmarks and the field test moduli in both unit systems are unchanged by routing edits through the new accessors.